Form 4626's federal page has no way to reach its Schedule A. Schedule A totals each year's pro-rata share of CFC income for the 2024 form's Part I lines, so users of the 1120 and of the 990/990-T need it as a page of its own. They should be able to turn to it from Form 4626's page and come back with Back, the same way other federal forms reach their detail pages.

Today the 1120 descriptors register two federal detail pages, Form 3800's line detail and Form 8609-A, and SetEvents installs a page turner that maps a form name to one of them. The 990 side has no federal detail turner of its own. Form 4626's page is reachable through Input4626, but Schedule A has no descriptor in either return type. The 2024 Part I lines 2c and 11b take each year's Schedule A total and make zero or less -0-, so the schedule needs its own page. I'll add a Detail4626SchA descriptor with class TFmFed4626SchA to both returns and attach it to the federal form page under "4626SchA". On the 1120 I'll extend the existing turner's table rather than write a second turner. On the 990 I'll install a turner in Set990TEvents and clear it in the destructor, so a stale lambda doesn't outlive the descriptors.

The 990 page count rises by one, from 180 to 181, and its library test has to follow. In this corporation test I want to pin down three things: the descriptor exists, its form class is TFmFed4626SchA, and after activating Input4626, calling OpenFedDetailPage("4626SchA") makes TaxApi's active page the new descriptor. That needs FmFedFormPage.h included here. The 990 client gets a matching test.